A test program has its own private helper that finds the first loaded window of a given class. Other test programs need the same lookup and would have to copy it. The helper should live in the shared test support so every test program can use one definition.

Today one test file defines a template `find<T>()` in its anonymous namespace. It walks `Forms::count()` and `Forms::at(i)`, `dynamic_cast`s each entry to `T`, and returns the first match or nullptr. Because the helper is file-local, any other test that wants to locate a loaded window has to duplicate the loop. I'm moving it into the shared test header, inside `zorbel::test`, next to `prepareEnvironment` and the other fakes. That header then needs `core/Forms.h`. It stays a header template because `T` varies per call site. Placing it in `zorbel::test` avoids clashing with any other `find` in `zorbel`.

The original file keeps its call sites unchanged through `using test::find;` in its anonymous namespace, so its code needs no edits. Other test files that carry a copy of this loop probably should switch over too. That still needs a look.

Behaviour stays exactly the same. It returns the lowest-index match, and nullptr when nothing is loaded or nothing matches. The existing tests that use it keep covering it.